Each program-wide window, such as the About box, carries its own copy of the create-on-first-use, check-loaded and unload bookkeeping. Start-up and a language switch also load windows nobody has opened. We want one shared way to own these windows, so that each is made only when first asked for and picks up the current language when it is made.

Today frmAbout declares its own static instance(), isLoaded() and unload(). instance() makes the window hidden on first use and runs Form_Load then. frmGeneralSetting, frmZEVBasicReport, frmProcessLogo and other windows carry the same trio, and the teardown code in the tests calls each one by hand. The wiring tests expect the About window and the report windows to be loaded at start-up or by the language switch. That probably comes from translating code that calls instance(), which makes the window as a side effect. I will move ownership into one template, platform::SingleWindow<T>, with get(), isLoaded() and unload(). frmAbout then drops its statics and keeps a private constructor, and makes SingleWindow<frmAbout> a friend so only the holder can build it. Form_Load still runs once, when the window is made.

I am not putting these statics into a shared base class, because a base class would still leave each window owning its own static. A template gives one holder per type and keeps the windows plain QWidgets. frmKOBCondensedReport keeps its own instance() and unload() for now. Every caller has to change, including menu handlers, the shell and the tests. The translating code also has to touch only windows that already exist, probably by checking isLoaded() first. The tests should pin down several things. After start-up and after a switch, isLoaded() is false for frmAbout and frmZEVVGraph. A window that existed before the switch shows the French caption. A window made later, or made again after unload(), also gets the French caption.